Three things about running scenarios need fixing. The runner accepts scenarios of up to 64 boards, but the shared step table only holds a smaller number, so a larger scenario gets past the check and then cannot keep step. Its refusal should give the real limit and the reason for it. Options meant only for the runner's boards are also accepted when a person types them, and they should not be. Finally, a person running one board of a multi-board scenario with --as sees "passed" even though the other boards and the flood never ran. That verdict should say what was not run.

Today the runner sets its own kMostBoards to 64 and refuses a scenario only above that. The pacing code, which keeps the boards in step and carries the air between them, has its own limit of 16. A scenario of 17 to 64 boards therefore passes the runner's check and then fails later, when the shared table cannot take them. The refusal message only says "at most N boards", with no reason. I'll put one constant, kMostBoardsInStep, next to create_lockstep and have both the runner and the pacing code use it. That way the two limits cannot drift apart again. The refusal will give the scenario's board count, the limit, and why the limit exists: their board time and the air between them.

Second, main reads its command line with kByUser | kByRunner no matter who started it. So anyone can pass options the runner means to pass only to its boards, such as a paced start. I could add a secret flag, but a person could type that too. What the code does have is process relationships. The runner names itself by pid in the environment just before it starts boards, and a board restarting itself names itself just before execv. A board then trusts the runner options only when the named pid is its parent or itself. command_line_set_by removes the variable after reading it, so nothing the board starts inherits it. The self case covers restart_on_reset: execv keeps the pid, so the restarted board still gets its runner options and its pace goes on. One thing needs a look: if boards are ever started through an intermediate process, getppid would not match and their runner options would be refused. The usage text also has to change to say these options are never set by a person.

The call belongs in run_scenario, before the boards are started. It should not go at the top of main, because main itself has just called command_line_set_by, which cleared any name it inherited. The runner then names itself only when it is about to start boards.

Third, with --as, a person runs one board of a scenario alone. Right now "passed" reads as if the whole scenario passed. When the script passed, I'll list every other board by name, plus the stranger's flood if the scenario has one, as "board X passed; not run: …". The plain "passed" then appears only when nothing else remained. A failure still prints "FAILED", and the exit code stays tied to passed as before.

Tests should pin down several cases. A scenario of 17 boards should be refused with exit code 2 and the new message, and one of 16 should be accepted. A runner-only option typed directly by a person should be refused. The same option should be accepted on a board the runner starts, and it should survive a reset restart. The variable should be gone from the board's environment. The --as verdict should list the unrun boards and the flood, and a single-board scenario should still print plain "passed".